The same user-facing Russian messages, such as "Нет закрытого ключа." and "Закрытый ключ не соответствует сертификату.", are typed out separately in several places in the code. The copies can drift apart, and then users see slightly different wording for the same failure. Each shared message should be spelled once, and tests should check against that single wording.

In SignedDataWriter::begin, when the signer is null or there is no key, the code returns a QStringLiteral "Нет закрытого ключа." When X509_check_private_key fails, it returns a literal "Закрытый ключ не соответствует сертификату." The private-key storage code, DecryptMessage and the certificate chooser's N2Click each carry their own copies of the same text. The same goes for the file open and write errors and the "Ошибка: " event prefix. A typo fixed in one copy would stay in the others, and tests repeat the literals too.

I'm putting these messages in one shared module in the app layer as plain functions, with path-taking variants for the file errors. Each caller, this signer check included, calls the function instead of spelling the text. A per-file constant, like the existing noKeyText helper in the key code, would still leave copies across files. The wording itself stays exactly the same, so behaviour doesn't change. Tests should compare results against the shared functions, for example openErrorText(path) in the zip reader and chooser tests, so they follow the single spelling.